When children are watched through SIGCHLD, setting up the signal handler and starting the reaper thread happen in two separate places, and a failure to install the handler is silently ignored. Setup should happen once and completely, with any failure remembered, so every spawn reliably reports EAGAIN instead of starting children whose exit nobody can notice.

Right now `watch()` decides the watching strategy once, and on the SIGCHLD path it calls `install_sigchld_watch()` and discards whatever it reports. Then every `spawn` that sees `Watch::SigChld` calls `start_reaper()`, which probably consults the `running` flag to decide whether the thread still needs starting. So the handler and the thread are set up at different moments. If installing the handler fails, spawn never learns of it. Each spawn also re-enters the start path, which is more shared state to get right across threads.

I want to fold it into the one-time initialisation inside `watch()`. `install_sigchld_watch()` should return whether both the handler and the thread are in place, and the result gets stored in the reaper as `sigchld_ready`, replacing `running`. Spawn then only reads that flag and returns EAGAIN when it is false. I also need to make `install_sigchld_watch` return bool and start the thread itself, and to retire `start_reaper` or point its other callers at the flag. Because the initialisation runs once, a failure is permanent. That looks acceptable, and it avoids retrying on every call. A test should force the setup to fail and check that every later spawn gets EAGAIN. It should also check that a normal run spawns and reaps children as before.